Once a save attempt gives up a lock wait, because of a stop or because its time ran out, the engine connection now refuses every later statement, reads included. Reads and opening key sets wait for no lock, so refusing them is needless and can break work that only reads. Only writes should fail at once after such a give-up.

Today ConnessioneMotore calls RifiutaSeAbbandonato at the start of Query and of OpenKeySet. Execute probably calls it as well. So after ControlloAttese records a give-up (Rifiuta is true), any statement on the connection ends in Rifiutata. The reason for refusing is that once an attempt has given up a lock wait, its later writes must not queue for locks again or run past the time-out. Reads wait for no lock, so that reason does not apply to them. I remove the check from Query and from OpenKeySet, the latter in the other file, and keep it on the write path. Then I reword the class comment on ControlloAttese and the comment on RifiutaSeAbbandonato so they say writes, not statements. I keep the guard on each method rather than filtering inside RifiutaSeAbbandonato by parsing the SQL. The method a caller picks already tells whether it is a read or a write.

A test should give up a wait inside an attempt and then check two things. A later Query or OpenKeySet on that connection should still work, and a write should still be refused at once. That test probably starts a program that holds the lock. The Custode guard and the Vivo helper kill that program if the test gives up part way, so nothing is left running.